The batch tool has no way to leave out pixels marked by a separate mask band, such as cloud flags in a quality band or classes in a scene classification band. I want one or more masks that apply to the whole band set. Their masked pixels should be treated as having no data in every band. The report should name each mask and count the masked pixels.

StreamedJob loads each band through LoadBand and then runs pass 1, which reads every band strip by strip to get the stretch ranges, gray ranges and histograms. Today a pixel can only be excluded by its own band's nodata value, so nothing says "leave this pixel out of every band." I am giving the job a setter, SetMask, which takes a shared PixelMask and the texts that describe it. It has to be called after every band is loaded and before any band is read. That way pass 1 and the later passes already see the masked pixels as having no data. This seemed better than folding the mask into one band's nodata, because a mask belongs to the whole band set and several masks add up. The texts are kept so the report can print one "Mask :" line for each.

The passes still need a look so that pixels that are masked but have data in every band can be counted apart from ordinary nodata pixels. That count feeds the new maskedPixels argument of ResultReport. A test should check three things: a masked pixel is left out of the gray range and histograms of every band, it gets code 0, and the two counts come out distinct.